Parsing decimal text currently returns 0 both for a real "0" and for text with no number at all, such as "", "-" or "abc". Some callers need to tell these two apart. They should get the same parsed number, or a clear "no number" result, while existing callers keep their behaviour.

Today DecimalTextToInt folds full-width characters and skips leading white space. It takes one optional sign, then reads digits until the first non-digit, wrapping modulo 2^32. If no digit follows, the loop never runs and the function returns 0, so "0" and "abc" give the same result. I could add an out-parameter or a sentinel value, but every int32 is a valid result, so no sentinel is free. Instead I'll move the body into a function that returns std::optional<std::int32_t>. It returns nullopt when the character after the white space and sign is not a digit. DecimalTextToInt then becomes a value_or(0) wrapper, so its documented behaviour stays the same. The header needs <optional> and a comment that ties the new function to the existing rules.

The test should show that "0" and "0x10" give 0 and that "  -12x" gives -12. Full-width "－１２" should also give -12, which confirms the folding still happens. The empty string, a lone "-", "abc", "+-1" (only one sign is taken) and " x5" should all give nullopt.